The workbench translates some of its texts by guessing. Composed Chinese strings that carry file names or counts are matched against a list of known message shapes, and unknown wholes are translated line by line. Some texts therefore come out half-translated, and a file name can be translated by mistake. Every message, question, dialog title, status text and report word should be translated by its form, with its parts inserted unchanged, so the English window says exactly what is meant.

Today this header offers EngineText(const std::string&). It takes a finished UTF-8 sentence and tries to recover its fixed parts by matching the forms listed in engine_texts.cpp, falling back to translating line by line. The libraries' report words also go through it, via SaidInEnglish. The root problem is that the text has already been composed before it reaches the translator. The UiPort methods already take TText, and NoiseHint now builds its lines as TText forms marked with TR_FORM. So nothing needs the string overload anymore. I am removing it rather than keeping it as a fallback, so that a caller still passing composed Chinese fails to compile instead of silently showing Chinese.

That leaves EngineText(const TText&), which forms the sentence with text.Said(EngineForm), and EngineForm as the single per-form lookup in context "Engine", with count mapped to -1 when absent. EngineForm now also serves as the TSayFunction installed by InstallUiSaying, so the report and pelsora-cli share it. EngineCountText stays. I still need to check the other callers of the old overload, and that engine_texts.cpp's matching table can go. Tests should pin three things: a string part such as a file name is never translated, a form without a translation comes back as written, and count forms pick the right plural.